When a page or file in UTF-16 or UTF-32 has a unit that cannot be read, such as a lone surrogate, the text after it comes out as garbage instead of the readable characters that follow. One bad unit should become a single replacement character, with the text after it read normally, both in shown text and in the converters. Indexes built from the old shown text must also be rebuilt.

Today, when iconv in ShownTextProducer::decode stops with EILSEQ, or with EINVAL on the last piece, I emit U+FFFD and move on by one byte. That works for single-byte-unit encodings. For UTF-16 or UTF-32, though, a one-byte step leaves every later unit misaligned, so the rest of the page decodes as nonsense. Converter::convert has the same one-byte skip. I'll add codeUnitSize, which takes the encoding name by prefix (UTF-16/UCS-2/UNICODE gives 2, UTF-32/UCS-4 gives 4, anything else 1). I store the result as iconvUnit_ when the iconv decoder is chosen, and as unitSize_ in Converter, carried through its moves. The skip becomes that many bytes, capped by std::min at inLeft so a short tail can't overrun.

While I'm in this loop: once a U+0000 has set ended_, whatever iconv stopped at afterwards isn't text. I should break out there rather than emit a replacement and keep going.

A test should feed a UTF-16LE "a", a lone high surrogate, then "b", and expect "a", U+FFFD, "b". Because shown text changes, kIndexVersion has to go up so stale indexes are rebuilt.